Running the rules happens right on the window's own thread. A large input or a costly pattern can freeze the main window for minutes, with no sign of progress and no way to stop. The window should stay responsive while the rules run and show how far the run has got. The user should be able to cancel it, and a cancelled run must leave the people list, the test variables and the records exactly as they were. Closing the window mid-run should stop the run and then close normally.

Today btnRunRules_Click calls RunRules synchronously on the input text and the rule items, then applies the people list if the report shows no stop. Nothing can interrupt it, so a rule such as a pattern that reads to each line's end over long lines keeps the event loop blocked. The engine side is gaining a RunRules overload that takes a RunControl. That overload checks for a stop before each rule and before each line, and between steps inside list operations through the budget. When stopped, it returns an empty list and a report marked cancelled. It never returns a partial list.

In the window I want a small owner object, RulesRun, created in the constructor next to UnsavedWork and FileDrop. It starts the run with the texts already read from the widgets and calls back into the window when the run ends. The click handler then only starts a run, and ignores the click if one is already going. The old tail of the handler moves to RulesRun_Ended. That function returns early on report.cancelled, so a cancel leaves everything untouched. A non-cancelled stop still goes through ReportFailure as before. closeEvent calls StopAndWait first, so the window never closes under a live run and the callback never lands on a dead window. The existing processingAll_ handling then follows as it did. Blocking the other controls, drops, menu keys and the progress dialog while the run lasts probably belongs to RulesRun and needs its own look.

Tests should start a long run and check that inputs, buttons, the menu bar, drops and shortcuts are all blocked. They should check that cancelling or closing leaves the people list, details, INDI/FAM text and the note and family counters as before the run, with no messages. Tests that used to click and read results right away must now wait for the run to finish.